The crowd bench does not behave like real pages behind a narrow tunnel, in two ways. When the tunnel's byte budget runs short, it cuts the slice to whatever is left, and the same visitors keep getting the short end each step. Its polls also tell the station only how far behind live each page plays, not how much audio the page already holds beyond that. The station now weighs both, so the bench should report the held audio too and share the uplink evenly in whole slices. Otherwise its measurements mislead.

Today the delivery loop runs while `budget_ >= 1`. Each slice is the smallest of the visitor's buffer, 1460 bytes and the remaining budget, and `turn_` moves on with every pick. Near the end of a step the budget is usually a fraction of a slice, so whoever is next in turn gets a stub. Because the budget grows by about the same amount each step, the same positions in the rotation probably get the stub again and again. Some visitors fall behind for no reason the uplink itself explains. That skews the lags the watch reacts to.

I want only whole slices: the smaller of the buffer and 1460. If the budget cannot cover the next one, the loop stops, and that visitor keeps its turn for the next step. So `turn_` moves only when a visitor is skipped as idle or is actually served. Then the leftover budget carries over in `budget_` instead of being spent on a stub. The loop now ends either when a full round finds everyone idle or when the budget falls short. I have to make sure `idle` resets only on a real send, or the loop could spin.

The poll also gains `ahead`: what a playing page holds beyond its playhead, `audio - played`, and 0 before it starts. The lag buffer grows to fit the longer text. The station side now parses `ahead` as well, and per the routing tests it ignores negative, infinite or NaN values. It probably subtracts `ahead` from the lag, so what it hears is the lag of audio that reached the page. A test should pin down that visitors on one uplink get an even share over time, and the header comment has to mention the new report.